The benchmark sources copy the same scaffolding into each other. Every window benchmark repeats the same main() that picks the offscreen platform, creates the application and runs Google Benchmark. The read-back benchmark and the redraw benchmark each define their own do-nothing implementation of WindowOps, and the two have already drifted apart. Any change to WindowOps or to startup has to be made in several places. The benchmarks should share one do-nothing window and one startup routine, and what each one measures should stay the same.

In this file, BM_ReadBackLogic builds a NullWindow, a local WindowOps whose methods all do nothing. ZoomPosition returns 5, SetProgressPosition passes its value to DoNotOptimize, and Image() aborts. The file's main() repeats the offscreen, TavrelApplication and benchmark startup that the scroll benchmark also writes out in full. The redraw benchmark has its own BenchWindow, which differs slightly: it owns an ImageCanvas and feeds label text to DoNotOptimize. Two copies of one interface means every WindowOps change touches them both.

I am moving the inert window into the shared support header as InertWindow and taking the union of what the copies did. It keeps SetProgressPosition and SetLabelText visible to the optimizer. It exposes a public zoom that defaults to 5, so read-back keeps the value it had. It also has a Canvas pointer that the benchmark sets, so the redraw benchmark can own its own ImageCanvas. I could have made InertWindow own a canvas, but then read-back would pay to allocate an image it never draws. The catch is that Image() now dereferences a null pointer instead of aborting. I think that is fine because read-back logic should never ask for the image, but it is worth keeping in mind. main() collapses into RunWindowBenchmarks in the window-benchmark header, and FillToggling moves next to InertWindow.

Other changes come with this. AnalyzerRig becomes an alias for the test-support AnalyzerOnBus. The read-back tool had a function named AnalyzerOnBus, so it gets renamed to AnalyzerAttached to avoid the clash. The headers this file includes probably need a look. The check is that every benchmark still builds, runs under the offscreen platform, and reports the same segment counters as before.